When another window saves the same limit formula, any open edit form with unsaved changes has its edits silently overwritten by the saved version. The user should be asked first, with a message naming the formula, and the unsaved edits should only be dropped if they agree. That way work is not lost without warning.

Right now, when one edit form calls SaveChanges on a formula, every other open edit form on that formula reloads at once. Its name field and other fields take the saved values, and IsChanged goes back to false, even if it held edits. The test SaveAsNewCutAndAnotherFormsSave checks exactly that silent replacement. I want the other form, when it is marked changed, to put up a question box with the text "\"unsaved\" has been saved in another window. Show it as saved there, dropping the unsaved changes in this window?". The quoted name is that form's own current, unsaved name. It should reload only on Yes. A form with no changes can probably keep reloading with no prompt.

In the test, I queue MsgResultYes in m_messages.answers before other->SaveChanges(). Then I check that exactly one box appeared and pin its text. The existing checks that the edit form now shows "Saved elsewhere" and is unchanged stay as they are. Afterwards I clear m_messages.boxes so later assertions in the test start clean. The No path, where the form keeps its edits and probably stays marked changed, still needs its own case and a look at how the form marks itself after declining.